The SVG check that decides whether a picture reaches outside itself has no tests. It decides whether a picture points at another file, a web address, an imported style sheet, an external entity or an xml-stylesheet instruction, or whether it uses only its own parts and embedded data. The scan for url(...) in style text also still relies on a regular expression, and I want it to be plain string handling. Before and while reworking that scan, I want the check's verdicts pinned down: what it reports as outside, what it accepts as inside, and that broken XML yields an error rather than a verdict.

outsideUrl walks style text with a case-insensitive regular expression, url\(\s*['"]?([^'")]*). It returns the first captured target that isInside rejects, and otherwise reports "@import" if the text contains it. The capture stops at the first quote or closing parenthesis. I want to drop QRegularExpression from this file. Searching for "url(" with indexOf(..., Qt::CaseInsensitive) and slicing up to the next ')' does the same job for the inputs that matter, and the code reads more plainly.

In the string version, each "url(" starts a target that runs to the next ')', or to the end of the text if there is none. The target is trimmed, and one pair of quotes is stripped only when the first and last characters are the same quote. That covers url( "other.svg#g" ) with spaces inside the parentheses, url(#g), and the unquoted form. A target with mismatched quotes keeps them, which is slightly different from the old capture. I accept that because such a target is either a local "#" reference or something that should count as outside anyway. The search for the next "url(" resumes four characters past the last one, and the @import fallback after the loop stays as it is. Afterwards the QRegularExpression include can go.

The main work is the test. I am adding a data-driven svgReferencesOutside to the bank file test and including picture_decoder.h there so it can call picture_decoder::externalReference directly. The rows wrap a body in an svg root that declares the xlink namespace. Self references through a gradient fill and a use element return empty, and so does a data: image. An image pointing to another file returns that path. An SVG 2 plain href returns the web address. A quoted, space-padded fill url returns the target without its quotes. A style element with @import returns "@import", and a use of another file returns the path with its fragment. The error must stay empty for all of these.

Each row also checks three fixed cases. With a leading xml-stylesheet instruction, the result is its data, "href='a.css'". A DOCTYPE declaring a SYSTEM entity returns the entity's URI. Mismatched XML such as "<svg><g></svg>" returns an empty string and sets a non-empty error.